While the program waits for a reply from the board, windows are not drawn properly. A window that was just shown, or one that was uncovered just before the exchange, stays blank or keeps showing whatever covered it until the reply arrives. Nothing tells the user that the program is busy. During a wait, the window system's redraw requests should be honoured. The pointer should show as busy for the length of the wait and go back to normal afterwards. User input still must not start anything in the middle of an exchange.

Today RepaintWhileWaiting only flushes the posted LayoutRequest and UpdateRequest events. That covers a widget that called update() itself. It does nothing for expose events from the window system, so a freshly shown window, or a region that was just uncovered, never gets drawn during a long wait. The existing test, WhileWaitingWindowsRepaintButNothingElseRuns, pins the old contract: update() paints and a zero-delay timer does not run. With the new contract that test has to be rewritten.

My plan is to run processEvents with ExcludeUserInputEvents while the line waits, so window-system events are delivered and keyboard and mouse input stays queued. A full pass also delivers spontaneous close requests. A user could close the window that owns the exchange while it is still running, so I need an application-wide event filter that ignores spontaneous Close events during the pass. I also want a small RAII guard in Collect that sets Qt::WaitCursor as an override cursor. It must skip this when there is no QGuiApplication, and also when a wait cursor is already up so that an operation's own busy pointer is not stacked or lifted early. It must restore the cursor on every exit path.

The rewritten test shows a widget without pumping events, injects a LateReply of 200 ms, and sends a command. It then checks three things: the widget was painted during the wait, at least one of those paints happened under the wait cursor, and the override cursor is gone afterwards. Tests elsewhere that assert no busy pointer after a refused command should probably still pass, but they need a look.